While the RAR set window is in accept mode, standing aside and taking rows from the newsgroup browser, the user can still reload its list, since Refresh is always available. Once that reload finishes, the window should keep standing aside: it should stay busy and keep its controls disabled until the user ends accept mode with Accept. It must not drop out of that state on its own, because then the user could start acting on the list while it is still meant to be receiving rows.

In `BrowserWindow::EnableScreen` the only reason the window stays disabled is a running search: the early return checks `scan.Searching()` and nothing else. Any other task that ends and calls `EnableScreen`, such as a reload started from `mRARRefresh`, turns the servers and groups popups, the list, `pbClearFiles` and `pbDownload` back on. `mRARRefresh` is not in `kRarBusyGuardedItems`, so it can run during accept mode. As a result, a reload in the middle of accepting rows probably ends the stand-aside state early.

The window already records accept mode in `wantUpdates_`. Adding that to the early-return condition in `EnableScreen` keeps the window disabled while either a search or accept mode is active, and the comment there should name both. I prefer this to adding `mRARRefresh` to the guarded items, because a reload is meant to stay available. It also covers any other task that finishes in between, not only the reload. Accept itself must still re-enable the screen. It probably clears `wantUpdates_` before it calls `EnableScreen`, so I need to check that order, or the window would stay disabled after Accept.

In the existing accept-mode test, after the Fennick row is rolled back, I'll choose `mRARRefresh` and run until idle. Then I'll check that the list is back to one row and that `w.Busy` is still true. The test then goes on to Accept, which should show `Busy` becoming false. Next to this I'll also rewrap a few over-long test lines.